In the run-history plot, each point's x and y are worked out several times over. The same xOf(i) and yOf(p->value, axis) calls appear for the polyline and again for the square and dot markers, and one string-valued x/y pair sits beside numeric recomputations. Tidy this so every position is computed once and shared, with the SVG output unchanged.

In plotHistory's loop over runs, the polyline entry calls xOf(i) and yOf(p->value, axis). Right after that, strings named x and y are built from fresh calls to the same functions for the circle. The rect branch calls xOf(i) - 5 and yOf(...) - 5 yet again. Keeping the same coordinate in three places invites drift, and having x and y hold formatted strings makes it awkward to offset them for the square.

My plan is to compute x and y once as doubles before the points line. Then points, the rect offset by 5, and the circle centre all go through number() on those doubles. I am choosing doubles over keeping strings because the rect needs arithmetic before formatting. For the output to stay byte-identical, number(x - 5) has to equal what number(xOf(i) - 5) gave before, which holds as long as xOf and yOf are pure. The title text and verdictColour stay as they are. A test could render a history with one study and one 2-D analysis and compare the SVG with today's output.